The HTTP time-out currently applies to each exchange separately, not to the call the user makes. When a PSP answers with redirects, every hop gets the full time-out again. A server that redirects slowly, each hop well inside the limit, can therefore hold the caller for many times the configured time-out before the redirect cap stops it. The configured time-out should bound the whole call, redirects included. Once it is spent, the call should fail with the usual "Tempo esgotado (N ms)" error, where N is the configured value.

Today `HttpClient::send(method, url)` works out its own limit each time it runs. That limit is `timeOutMs`, or `kDefaultTimeOutMs` when the value is zero or less. It sets that number on both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. `TPixCDPSP::sendFollowingRedirects` calls `send` once, then again for each redirect up to `kMaxRedirects`. Each of those calls starts with a fresh full budget, so the total time grows with the number of hops. It is not capped by the time-out the user set.

I will make the deadline belong to the call, not the exchange. The client gives out a `QDeadlineTimer` built from the effective time-out. `send` takes it as a parameter, and the redirect loop creates it once and passes the same one to every hop. I could have kept a running total of elapsed time inside the client. That would add state to `HttpClient`, and that state would need resetting between calls. A deadline the caller holds keeps `send` stateless and makes the sharing clear where the hops happen.

Inside `send`, I read the remaining time once, right after the address check. If it is zero or less, I throw the time-out error before libcurl is started. Passing 0 to libcurl would mean no limit, which is the opposite of what we want. Otherwise the remaining milliseconds go into both curl options. The time-out message should still report the configured value, not what was left for the last hop. So the message moves into a helper built on the effective time-out, used both by the early check and by the `CURLE_OPERATION_TIMEDOUT` branch.

The header changes too: the new signature, `callDeadline()`, and private helpers, plus a forward declaration of `EPixHttpException`. The `timeOutMs` comment should now say it covers the whole call. Any other caller of `send` probably needs checking so it passes a deadline. For the test, I want a mock endpoint that sleeps shorter than the time-out on every hop and always redirects. With a 400 ms hop and a 1000 ms budget, the call must fail with "Tempo esgotado (1000 ms)". It must also serve at least one request and no more than `timeOutMs / hopMs + 1`.